The database test fixtures and the tests that use them do not follow the project's formatting rules. Many lines run past the agreed line length, and namespaces open their brace on the same line when the rule is to put it on its own line. This makes these files stand out against the rest of the code, and any later edit there picks up unrelated reformatting noise in review. The fixtures and their tests should be brought in line with the project style, and nothing they do should change.

The fixture source builds damaged and stressed databases for the tests. It runs SQL through a helper called runOn, bulk-inserts orders, archive rows and items with recursive CTEs in addOrders, and leaves a stale status index in leaveStaleStatusIndex. It also makes a folder read-only in ReadOnlyFolder, either with a bind mount or by changing permissions, and mounts a small tmpfs in FullDisk. The logic is fine. The problem is layout. The DatabaseFixtures namespace and the anonymous namespace open their braces on the same line. The ASSERT_TRUE that streams the failing statement and its error runs well past the line limit, and so do the long QStringLiteral SQL blocks, the mount calls and the setPermissions call. The matching header and the two test files that include it have the same problems.

I will reformat rather than rewrite. Namespace braces go on their own line. Every overlong expression is broken at the limit the rest of the project uses. This is almost certainly what the project's formatter produces, so running it over these files is better than wrapping by hand. Hand wrapping would drift from what the formatter later wants, and the next edit would bring the noise back. I am not going to split helpers or pull the SQL out into constants to make the lines shorter. That would change structure in a pass whose only job is to change whitespace.

The SQL needs the most care. The statements are adjacent string literals, so the only safe breaks fall between literals or around the opening of QStringLiteral. The contents, including the Czech text, the `%1`/`%2` placeholders, and the trailing spaces that keep one literal from running into the next, must stay exactly as they are. The `.arg(orders)`, `.arg(itemsPerOrder)` and `.arg(orders * itemsPerOrder)` chains must stay attached to the same literal. The soubor insert already fits, so it can keep its current alignment. In FullDisk, the `geteuid() == 0 &&` guard must still short-circuit in front of the mount call. Rewrapping cannot change that, but I will read it once more anyway.

The same pass covers the other files that use these fixtures, so the style is consistent across the suite. In the test files, the INSTANTIATE_TEST_SUITE_P blocks get realigned under their first argument. The lambda wrapping leaveStaleStatusIndex gets split across lines. The long Sql::run, Sql::scalar, runCli and count calls are broken up as well. The header only needs its namespace brace moved. I will keep every test name, parameter and lambda body the same. For the parameterised suites this matters in particular, because the name generator `info.param.name` decides the test IDs people filter on.

There are no real edge cases in behaviour. The one risk is a macro argument or a string literal changing by accident. A stray comma inside ::testing::Values, or two literals joined without their separating space, would still compile but would produce different SQL or different cases. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because nothing observable changes. The existing suite must build and pass as before: the damaged-database cases, the mid-way index damage, the lock test, the CLI cases, and the read-only and full-disk fixtures where the environment allows them. If the project runs a formatting check, these files should now pass it cleanly. That check is what keeps them from drifting again.